The gamut standards form lets me pick a gamut and white offsets, but it gives me no way to say how the display's tone curve should be modelled. I can't choose between plain gamma and BT.1886 for SDR. I can't enter the display's black level, the peak luminance of an HDR display, or whether HDR content is clipped or rolled off from a mastering peak. The shared settings now carry these values, so the form should let me edit them. It should also keep showing their current values when they change elsewhere, so every window agrees on which curve is in use.

The form today builds its standards table and offsets list from the shared ChromaGamutSpec and follows its signals for those. It has no widgets wired to the curve settings. The spec now holds bt1886, minBigY, hdrPeak and hdrRollOff, validates them on load, and emits transferChanged and MinBigYChanged. I need to add a combo for the SDR curve, spin boxes for black and HDR peak, and a roll-off combo in the .ui file. Then I connect them both ways. Edits go to the spec through its setters. An updateCurves method, run once at construction and on those two signals, pushes the spec's values back into the widgets.

The roll-off combo is index-based while the spec stores a peak in cd/m² (0 meaning clip). So I keep a small table in the form, clip then 1000, 4000 and 10000, in the same order as the combo entries. Activation maps index to value, with a bounds check so a stray index does nothing. The reverse lookup sets the index only when a table entry matches. I use activated and editingFinished rather than valueChanged or currentIndexChanged, so only user actions write settings. I also hold QSignalBlockers on all four widgets while refreshing, so the refresh doesn't echo back into the setters. For std::size I include <iterator>.

A test should drive each slot and then check the spec. Choosing SDR index 1 should mean BT.1886. Roll-off index 2 should give 4000. The peak and black values should be stored once editing finishes. The test should also pin the reverse path: a change made on the spec should show up in the widgets. The other tests need their row counts moved past the two new built-in HDR standards.